The exchange history window lets me copy an exchange as a curl command, save its evidence or save the whole list, but I can't turn what I just did against the middleware into a scenario to replay later. Building a scenario file by hand means copying each request and answer myself. I want to pick one or more exchanges in the history, or take the latest if I pick none, and save them as a scenario JSON file in the order they happened. Replaying it against the same server should give equal answers, apart from values that change on every call.

The history window lists the session's exchanges in a table with the columns Hora, Serviço, Status, Duração and Tamanho. Its selection mode is SingleSelection, and its buttons copy as curl, save evidence and save the list. That covers one exchange at a time or the whole list as a record. Nothing produces something the scenario replay can run, so a user who wants a regression scenario from real traffic has to rebuild it by hand. The scenario format and the replay now exist elsewhere in the project, so what is missing is the path from history entries to a saved scenario.

I'll add a "Salvar como cenário…" button, named bt_HistoricoCenario, next to the evidence button. It connects to a new saveAsScenario slot. Choosing several exchanges needs ExtendedSelection on the table. That also changes what copyAsCurl and saveEvidence see when several rows are selected. They probably act on the current row, but I still need to check that they behave sensibly with more than one row selected.

The ordering matters. m_entries holds the latest exchange at the front, row 0, so a scenario must walk the rows from the last index down to 0 to put the earliest step first. That matters because a session step has to come before the calls that use it. I'll collect pointers to the selected entries that way. If nothing is selected, I'll use m_entries.front(), the latest. If the history is empty, I'll report "Nenhuma troca com o middleware nesta sessão." and stop. I'll turn entries into steps in a helper, scenarioOfEntries, in a new app/historyscenario header, and keep the slot to picking, asking for the file and reporting. The alternative is building steps inline from HistoryEntry fields in the window, which would mix the scenario format into UI code.

The scenario's name comes from the chosen file's completeBaseName. The suggested file name follows the list's pattern, cenario- plus fileStamp of now, with .json. If the user cancels the dialog, nothing happens. Exchanges without an answer probably can't become steps. If none of the chosen ones had one, the steps come back empty, so I'll say "Nenhuma das trocas escolhidas teve resposta." rather than write an empty file. Otherwise saveScenario writes the file and tell reports how many steps went to which file. saveScenario probably throws on write failure, as saveList does with EFileError.

The workbench test should cover the whole loop. It selects rows 0 and 1 after the existing exchanges, queues a file answer and clicks bt_HistoricoCenario. Then it loads the file and expects two steps, the first on TConexaoAPI/ConectaMiddleware, the second on page ts_Sobre with Travel::Envelope. That pins the ordering and the session step. It then ignores result.conteudo.date and result.SessaoID and runs ScenarioReplay against the simulator's base URL, expecting Verdict::Equal for every step. That shows the saved scenario actually replays, not just that it parses.